Simplifying a large terrain grid into a sparse mesh sets aside per-point lookup memory in proportion to the whole grid's area, not to the number of points actually kept. This happens in the coarsening step, where the region is the rectangle being coarsened, and in building the final triangle list, where it is the entire grid. On big grids with few kept points, that is a huge allocation that may fail or waste address space, even though only a handful of entries are ever touched. Memory for these lookups should follow the number of mesh points. Results must stay exactly as they are now.

Today `Coarsener` stores, for each point, a half-edge leaving it plus a stale flag in `outgoing_`. That is a raw `uint32_t` array covering the whole rectangle from `nw` to `se`, columns times rows. A `cell()` helper turns a `PackedPoint` into an offset using `westColumn_`, `northRow_` and `columns_`. The array is left uninitialised, and the comment argues that only kept points' cells are ever written or read, so few pages get touched. `triangulation` does the same over the entire grid to number kept points. The trouble is the reservation itself. Its size is the grid's area, so a grid near the 16-bit-per-axis limit of `PackedPoint` asks for an enormous block even when only a few thousand points survive. Leaning on lazy page commit is not something I want to keep relying on.

Both places only need a map from a point to a `uint32_t`. So I want one small type, `PointTable`, built from the rectangle corners and the expected number of points, with an `operator[]` that takes a `PackedPoint` and returns a reference. Inside, it can choose its layout. When points are dense relative to the area, a flat array is still best. When they are sparse, a hash table keyed by the packed point keeps memory proportional to the count. I'd rather put that choice in one place than add a hash map to `Coarsener` and repeat it in `triangulation`. The `Coarsener` constructor passes `mesh.points().size()` as the count, and `triangulation` passes `points.size()`.

With the table in place, `cell()`, `westColumn_`, `northRow_` and `columns_` can all go, and every `outgoing_[cell(x)]` becomes `outgoing_[x]`. The hash side has to hand back a stable reference. `pass` holds `out` while calling `tryRemove`, but then writes through `outgoing_[points[i]]` again, so only the brief use of `out` matters. Even so, the table should not rehash when a point it already holds is written again. The count I give it must truly bound the number of distinct points stored.

A test should keep numbers by point and read them back in both regimes: a large grid with few points, which should take the hash path, and a small grid with many, which should take the array path. It should include the rectangle's corners, since those are where off-by-one offsets hide. Random points repeat, so the check should compare against the last value written for each point.